The benchmark for the viewer's block buffer can only generate plain ASCII test files. Nothing measures how scanning, End on a large file and line counting behave when the text holds multi-byte UTF-8 characters. I want the benchmark to be able to produce such a file, with the same size and seed options as the existing generator, so UTF-8 input can be measured too.

Today the bench_scan tool has a gen mode that calls Generate with a file name, a byte count and an optional seed defaulting to 1. It writes lines of 20 to 200 bytes, and going by the header that is all it does: no multi-byte characters. The block buffer probably has to treat UTF-8 sequences with care, for instance where one spans a block boundary or when it decodes for display. Because of that, a plain ASCII file does not exercise the path I care about, and its timings may look better than real text would.

I'd rather not write a separate generator. Generate will take a trailing flag, off by default, that mixes multi-byte characters into the lines. gen then keeps its exact behaviour, and a new gen8 verb passes true with the same argument parsing. Generate's signature and body need that change. The header comment and the usage message have to list gen8. With the same seed, gen8 should be deterministic. The line lengths should still be counted in bytes, and no character should be cut in the middle, so the file is valid UTF-8. A check is to run gen8 and then end on the file, confirming the line count matches wc -l and the text decodes cleanly.